The bench window places itself beside the main window the first time it opens, and it takes no account of the screens. On a small screen or at a large zoom it can open off-screen or on top of the panel. It also does not come back where it was left. Its state diagram shrinks until the labels are hard to read, and long turn-log lines scroll sideways. The bench should open where it fits: beside the panel, or where it was last left if that spot is still on a screen. Labels should stay readable at 12 pixels, and each turn should appear as two short lines that wrap.

Today BenchWindow takes the main window as an `owner` reference and puts itself beside it when first shown. It has no view of the screens, the zoom or the main window's frame. The main window places itself from its stored geometry with a bare move and resize. Neither window checks that the result is on a screen. The bench forgets where it was left. Its diagram has a 360×300 minimum and computes the label size from its scale with a floor of 6 pixels, so a small window makes the labels unreadable.

I want a single place to decide where both windows go, and that place is the main window. It knows its stored geometry and frame, and it can ask the screens about the panel and the bench together. So the bench constructor drops `owner`. The bench exposes the size it wants when there is room through `kWidth` and `kHeight`, and its last client area through a static `remembered()`, which a private `remember()` writes. The bench could place itself instead, but then it would have to repeat the screen logic and could not make room beside the panel. The main window calls its placer when it first builds the bench, so `--bench` also works, raising the bench over the panel when the two overlap.

The diagram's minimum becomes its laid-out size, so the labels stay at 12 pixels and a smaller window scrolls rather than shrinks. I add a QSplitter between the diagram and the rest, with a `shared_` flag so the split is set only on the first showing. The turn log shows compact two-line turns, while Save still writes the full text. Tests should check `labelPixels()` at 12, that `turnLogShown()` differs from `turnLogText()`, that the remembered place is used only while it is on a screen, and that a small screen at a large zoom still keeps both windows visible.